When a quit signal arrives, the watcher that ends an unresponsive process can kill it at the wrong time. It fires during a slow start, before the window's loop has begun. It fires during teardown, after the loop has returned and the quit is already happening. It can also fire while the loop is only waiting out the last decode's bounded wait, so that decode's audio may be lost. The watcher should act only while the loop is running and should allow for that wait. It must not end a process that is already answering.

Today the watcher thread in `watch` wakes every 100 ms and checks FIONREAD on the signal pipe. If a byte stays unread for `unanswered` (10 s by default), it reads the byte, falling back to SIGTERM if the read fails, and ends the process. Nothing tells it whether the main thread is inside `QApplication::exec`. A signal that comes during a long `start`, or after `exec` has returned and `finish` is running, gets counted as a hung loop. The default also sits right at the drain bound of the last decode. A quit that blocks the loop for that wait could be killed before the decode's audio is written.

I'll add a `runLoop` wrapper that sets an atomic flag around `exec`, and have the watcher reset its timer whenever the flag is clear. I'm not going to track each phase in the application instead. The flag ties "unanswered" directly to the event loop, which keeps the rule simple.

There is a race. The loop can read the byte between the watcher's FIONREAD check and its own read. If that happens the watcher must not invent SIGTERM. The loop has answered, so the watcher should reset and carry on. I'll put that read in a testable `takeWaiting` that returns nothing on failure. Probably the test should cover an empty nonblocking pipe as well as a waiting byte.

I'll raise the default to 15 s and add a static_assert in the desktop code so it stays at least 5 s above `kDrainLimit`. The desktop's quit path then needs a `stopNow` that doesn't wait. If a decode is left running after the loop, it should `_Exit` rather than unwind. The quit-path test should cover a decode that ignores the stop.